Running the report over the whole game (`report <dir> --all`) only covers the game's image archives. Many players also keep loose texture dictionaries in the mod loader's folders, and the report says nothing about how much a shrink would save on them. The report should also list, for each mod, how many loose dictionaries the game loads, their size now and an estimated size after shrinking. Dictionaries drawn at screen size, such as HUD art, should be counted separately, because they are left alone. This helps users judge whether shrinking their mods is worth it.

Today the all-archives report plans each archive and sums them, and the JSON carries a `bytes` total measured from the backed-up originals. Loose `.txd` files under `modloader` never enter the picture, so a heavily modded install gets an incomplete estimate. The mod folder scan in FModFolder already tags each loose dictionary with its mod, its size and a use (`ELooseUse::Screen` for those drawn at screen size). So I can build on that. I will dry-run `ShrinkTxdFile` with `bDryRun` and `bSizesOnly` on each world dictionary, under the user's texture choice, and group the results by mod. The grouping only starts a new entry when the mod name changes, so it relies on the scan returning dictionaries grouped by mod. I need to check that ordering. The game's own data-file dictionaries have an empty mod name.

Screen-sized dictionaries are only counted and summed, never dry-run, because shrinking them would blur UI art. A dictionary that fails to read counts at its current size rather than aborting the report. That keeps the report honest without failing on one bad file. The text output adds a table with a percentage column, guarding against division by zero when a mod's bytes are zero. The JSON gets a `looseDictionaries` object with a `mods` array (mod, bytes, estimatedBytes, …) and a `screen` summary. The report's command path still needs wiring to call all of this.

The test should drop two identical 128×128 DXT1 dictionaries into `modloader/Cars`. One is named `paintjob.txd` and the other `hud.txd`, which presumably the scan classifies as screen use. The test then checks that mod 0 is "Cars", that its bytes equal one dictionary's size, that its estimate is strictly smaller, and that exactly one screen dictionary is counted. The existing archive total should stay unchanged.